Static member functions in this class, filter and failureText, start with a lowercase letter. Elsewhere in the codebase, static and free functions now start with a capital. The names should follow that convention so the code reads consistently and a call shows at a glance that it is static.

FileOpenCommands declares two static helpers, filter(), which builds the open dialog's five entries in Qt's ";;" form, and failureText(), which composes the error message naming the file. Both use lower camel case, the same as instance methods like runDialog and insertStream. The project's convention is shifting to capitalised names for static and free functions. ExportCommand::filter, LinkFollower::cleanTarget, TerminalText::escaped and DocumentImporter::streamOfFile are being renamed the same way. Left alone, this class would be the odd one out.

I'm renaming only the two statics in the header and leaving the instance methods as they are. That split is the whole point of the convention. The definitions and the calls inside runDialog and openFile need the same renames, as does the call to PasteFormats::DocumentMimeType, which is changing alongside. Tests or other callers of FileOpenCommands::filter probably exist and still need a look. Behaviour stays the same, so a successful build plus the existing tests is the check.